Appending a plain waypoint block to the output bytes builds the GPX `<wpt>` element in seven separate appends. On large exports, each append can force the buffer to grow again. We want each block written in a single step into space reserved up front. The output must stay byte-for-byte identical, including the CRLF line endings.

Today appendPlainWaypointBlock first checks that latitude, longitude and name are plain. It then appends seven pieces to bytes one after another: an opening literal, the latitude, a lon literal, the longitude, a name-open literal, the name, and a closing literal. Each append may reallocate. Across many waypoints that is repeated growth and copying of a buffer that only ever gets larger. The total length is already known before the first piece is written, so I want to resize bytes once by that total and then copy every piece into the new tail.

I keep the four literals as constexpr QByteArrayView constants with exactly the current text, so the output is unchanged. I remember the old size as the write offset, resize, and memcpy each piece through a pointer that advances as it goes. The one edge case is an empty field. An empty view may have a null data pointer, and memcpy from null is undefined even when the size is zero, so I skip empty pieces. This part of the file probably still needs `<cstring>` for std::memcpy. A test should compare the output against the old format for ordinary values, for empty fields, and for a non-empty starting buffer, and confirm that a rejected field still leaves bytes untouched.